Two problems with saving and the "save before continuing?" question. First, a save that is killed partway leaves a stray temporary copy next to the project file or its backup, and nothing ever removes it. Second, the question is unreliable. Right after a save, with setup windows open, Exit or Open still asks, because the windows' write-back marks the project changed even when the values match the file. Answering No and then cancelling the file dialog loses the edits, so a later Exit does not ask. The question should appear only for real changes, and a No should count only once the project is actually replaced.

A save writes each file under a temporary name beside it, the file name plus a dot and six characters, and then renames that over the real file. A process killed between those two steps leaves the temporary file behind, and nothing cleans it up. I want WriteProjectFile to sweep these away for both the project path and its backup before it writes. BackupPathFor can return an empty string, so the backup sweep has to be skipped in that case.

The sweep must not touch the user's own files. The QDir wildcard with six question marks matches any six characters, so I also check that every character of the suffix is an ASCII letter or digit. A name like "proj.bak.aB-xY9" is therefore kept. The wildcard's length also keeps names that are longer or shorter. I remove only plain files that are not symlinks, so a directory with a matching name survives. I include hidden entries because the project's own name may start with a dot. A failed removal is not worth an error message, since it is only cleanup. The test plants two real leftovers and several look-alikes, including another file's leftover and a folder, and checks that a second save removes exactly the two.

QuerySaveChanges currently calls PrepareForDownload and then asks whenever ProjectModified is set. The write-back from open setup windows sets that flag even when it writes the same values the file already holds, so Exit right after a save asks for no reason. My fix is to remember the flag from before the write-back. If it was already set, that is a real change. Otherwise, when the file content is known, I let ProjectDiffersFromFile decide. When the file content is empty there is nothing to compare against, so the flag after write-back is all I have. When nothing changed, I clear the flag so the no-op write-back does not linger.

The No answer currently clears the flag and calls NoteProjectInFile, which treats the edits as settled. But File > Open followed by Cancel in the dialog keeps the project, and the edits then go unasked. The answer should only mean "go on"; the command that actually replaces the project discards the changes through its reset. So on No I leave ProjectModified set and raise a SaveDeclined marker, which I clear at the start of each call. Whatever reads SaveDeclined elsewhere still needs a look, so the replacing command and Exit behave correctly.

Tests should pin several things. Two No answers in a row produce two questions. ResetProject clears the flag so the next call asks nothing. A setup window's write-back right after a save asks nothing, while a value still being typed there does ask. Open, No, cancel the dialog, then Exit still asks, and answering Yes saves the edit.